The validation report builds its HTML using its own private escaping helper. The drawing code escapes SVG text with a separate helper of its own. The two have drifted apart: the report's version leaves apostrophes unescaped, while the drawing one encodes them. I want a single shared way to escape text for XML, SVG and HTML, used by both the report and the drawing code. Then every document the program writes handles &, <, >, " and ' the same way, and any later fix only has to be made once.

Right now the validation report file has its own file-local `escape` function. It turns &, <, > and " into entities and copies every other character unchanged. `validationHtml` calls it for the text in the facts table, the scope paragraph, the summary, the manifest problem, the file rows, the table-value rows, the case header cells and the per-case cells, including the options text and problems. Separately, the drawing code in `bx::drawing` defines `xmlEscaped`, which does the same job but also writes ' as &#39;, and reserves the output size up front. Its declaration sits in the SVG canvas header, so anyone who wants it has to reach into drawing.

The real problem is the duplication. The two helpers already disagree about the apostrophe. A value that contains one, such as a file name or a reference source, ends up as a literal ' in the HTML but as an entity in SVG. In element content that is harmless. Still, the report writes attribute values too, and a future edit could easily put escaped text inside a single-quoted attribute and trust the report helper to cover it. One helper with one rule removes that trap.

I'll move `xmlEscaped` out of the drawing namespace into the base text-formatting module as `bx::xmlEscaped`. The declaration goes in text_format.h, with a comment saying it serves XML, SVG and HTML. The drawing source file and its header drop their copies, and the source file includes the base header instead. The report deletes `escape` and calls `xmlEscaped` everywhere it used to call `escape`. Another option would be to keep the report's helper and have drawing call it, but that helper is file-static, lacks the apostrophe case and lives in validation code. Drawing shouldn't depend on validation. The base module already holds the trimming and number-text helpers, so it is the natural home. While I'm in that module I'm also adding `lowerTrimmed` (trim blanks, then lowercase ASCII), which needs <cctype>.

Because the function leaves `bx::drawing` and enters `bx`, any caller that wrote `drawing::xmlEscaped` or relied on drawing.h to declare it will break. At least one other source already gains the text_format include, and I still need to search the whole project for remaining qualified uses. The report calls the function unqualified. That works only if the report's code sits inside namespace `bx` or has suitable using declarations, which I should confirm when it compiles. The argument type changes from `const std::string&` to `std::string_view`. Every argument in the report is a `std::string`, a string returned by a function, or a `const char*` like `kScope`, and all of these convert cleanly. The one thing to watch is temporaries such as `caseOptionsText(...)` and `r.summary()`: they live until the end of the full expression, so the view stays valid for the streaming.

For edge cases: an empty string should produce an empty string. Text with no special characters should come back byte for byte, including UTF-8 multibyte sequences, since the switch only matches ASCII bytes. A string that already contains an entity like "&amp;" gets escaped again to "&amp;amp;", which is correct for raw text. The report's output now changes only where a value contains '.

A unit test in the base module's tests should check that each of the five characters maps to its own reference, that ordinary and non-ASCII text pass through unchanged, and that an existing entity gets double-escaped. For the report, a test should feed a case problem or file name containing ' and <, and check that the HTML contains &#39; and &lt;. Separately, `lowerTrimmed` needs tests for surrounding blanks, mixed case and the empty string.